When GV cannot open a file it answers "NG", but Tavlo's wait for GV only accepts "OK". It keeps polling until the 30-second bound passes and then reports GV as not ready, so one bad file stalls the program and the next command is refused. Tavlo should treat "NG" as ready, as Kesto already does. The waits also only run Qt's own event processing. When the user closes the window program during a wait, the wait should end instead of running to the bound.

Today waitReadyTavlo empties the box's text and then requests until the text is exactly "OK". GV answers "NG" when it finished the previous command but failed on it. That answer never satisfies the loop, so Tavlo polls until boundMs (ReadyBoundMs, 30 s) expires. It then returns false, and the send* functions report NotReady with error 286. GV is ready at that point, so the wait only costs time and reports a false error. Kesto's wait already counts an "NG" answer to a request as finished. I'll make Tavlo accept "OK" or "NG" and rewrite the readiness comment: NG means GV finished and failed, and either way it is ready.

Between polls, processEvents calls QCoreApplication::processEvents whenever an instance exists. The window program has its own pump, forms::DoEvents, which throws ProgramEnded once the program has ended. I don't want gvlink to depend on the forms layer. Instead I'll add a process-wide hook, a std::function that the waits call when it is set; setting it to null falls back to Qt's processEvents. Tavlo's constructor installs forms::DoEvents. The header has to state that whatever the pump throws ends the wait and passes on to the caller. The wait code must not catch it, so a closed program stops the wait at once rather than at the bound. Because the hook is global, a test that sets a pump should probably clear it afterwards.

The Tavlo test currently asserts that "NG" runs to the bound. It should instead pin down that a script of an empty answer followed by "NG" returns true after two requests, with "NG" left in the text. The bound case still needs covering, now with answers that are nothing but "not ready". It should check that the wait takes at least the bound and ends well within a few seconds. A test with a throwing pump would pin down that the exception propagates.